The question shown before a doubtful mileage reading is stored arrives as one long sentence, which is hard to read in the dialog. Break it into a few lines: the typed reading, then the previous reading, then the reason. The wording itself stays the same.

Today `doubtfulReadingQuestion` builds one run-on paragraph. It names the plate and the typed kilometres with their day, then "alors que le relevé précédent est de …" with the previous day, then the parenthesised reason. Only after that come the two newlines before "Corriger le relevé, ou l'enregistrer quand même ?". In a message box this wraps wherever the box happens to break it. I want the breaks to fall where the sense does. So I put a newline after the comma that follows the typed day, and another before the parenthesised reason. I keep the QStringLiteral template and its arguments as they are, rather than splitting it into separately joined pieces. The numbers still go through `formatGrouped`, so the narrow no-break spaces stay inside them and no break can land in the middle of a number.

The header comment gives a sample message, and it is out of date. It lacks the typed day and ends with "depuis" where the real message says "depuis le relevé précédent". I correct the sample and note that the message spans a few lines. The scenario test `AnImplausibleReadingAsksBeforeAnythingIsStored` compares the exact text, so its expected string needs the same two newlines. That pins down where each break falls, and it shows that nothing is stored before the question is asked.